The screenshot tool renders every screen to PNG, but nothing tells us when a caption is cut off or too faint to read. We want an optional run mode that lists each such caption per screenshot and fails the run when any turn up, so regressions surface automatically.

Right now ShotContext only knows the output directory and counts how many shots it saved. main returns success when at least one shot was written and no set stopped early. A widget whose labels are clipped or low-contrast still passes, so legibility problems only show when someone eyeballs the PNGs. The natural place to catch them is ShotContext::save, because every shot set goes through it and it already has the live widget at hand after grabbing it.

I will give ShotContext a checking flag through its constructor. It defaults to off, so any other code that builds a context keeps compiling and behaving as it does now. I will also keep a failures_ counter next to saved_ and expose it through failures(). main parses an optional leading --check, passes it through, prints the failure total, and folds it into the exit code. I check only after a successful save, because a missing file is already reported as a write error. A test should pin down three things: with checking off, the exit code ignores legibility; with it on, each finding prints a line naming the shot; and any finding makes the run fail.